When the radio data holds a decode or encode tone whose stored bytes are not a tone at all, the problem list still says "the tone %2 is not in the radio's CTCSS or DCS table" and puts raw hex bytes where a tone should be. That misleads users. The list should say plainly that the tone is stored as those bytes, which are no tone.

In DataProblemLines, the RxTone and TxTone cases always use the "DataRxTone" and "DataTxTone" texts with p.Value. UntakeableTone gives back one of two things: the decoded tone text when it is valid but missing from the tables, or, when DecodeTone yields nothing, the two bytes in hex (high byte first). Both reach the same message, so hex bytes get called a tone that is not in the table. The string alone cannot tell the two cases apart. Guessing from the hex form would be fragile, so I'll have UntakeableTone report an unreadable flag and carry it on TDataProblem as Unreadable.

Here I only switch each tone case to a new key, "DataRxToneBytes" or "DataTxToneBytes", when p.Unreadable is set. The arguments stay the same. The new keys still need entries in the text table, and the frequency problems set the flag to false. One edge case: the flag variable is reused for both tones, so UntakeableTone has to reset it every time. A test should check that bytes that do not decode produce the "stored as" wording, and that an untabled real tone keeps the old wording.